The plot tool always writes its files beside the input, and its figures carry only their own fixed title. Users want three things. They want to send the outputs to a chosen folder. They want to set the title shown on the figure, the bar plot and the page. They also want to get every run's memberships aligned per K, not only the modes.

Options holds the thresholds, the mode threshold, best_runs and the format flags. So there is nowhere to carry a destination folder, a title or a request for aligned runs. I am adding aligned_runs, out, title and has_out. I keep a separate has_out flag instead of treating an empty out as unset. That way the parser records that the user gave the option, and the operand check can reject an empty folder name rather than quietly falling back to the input folder. An empty title means the figures keep their own title. The parser rejects an empty value for the option outright.

Several other places have to change with this. The long-option table and the pelvano subset need updates: the subset now picks the last entry by size instead of the hard-coded index 11. The usage text changes too. The --out folder is checked, and the error file moves into it. The page links back to the input files by relative path. The figure takes the title, and the modes folder writer takes aligned_runs.

Tests should cover these cases: an empty --title, an empty --out, --out naming a file, and --out whose parent is missing.